The fake machine used in tests has two gaps. It cannot simulate a disk that refuses to open, so the error path for a physical drive that fails to open cannot be exercised. Tests can also read only a control's current caption, not the captions it showed along the way, such as progress or status text. Both are needed to test these code paths.

In openDevice, a PhysicalDrive path is accepted whenever the parsed number exists in disks_. A test therefore has no way to make opening a configured disk fail. The disk needs to stay in disks_ so enumeration and other queries still see it, so deleting it is not an option. I'm adding a per-disk failOpen flag to FakeDisk, next to the existing failSetLayout and failGeometry flags. openDevice then returns an empty Handle when the disk is missing or when failOpen is set, the same result as an unknown drive. Other ways of reaching the disk probably need a check so they don't bypass the flag.

For captions, setCaption overwrites spec.caption, so a test that checks afterward sees only the final text. I'm keeping a separate map from ControlId to a list of captions. setCaption appends to it, and a const captionHistory accessor returns an empty list for controls that never received a caption. The text given at creation is not recorded, which matches the comment describing the history as captions set after creation. Tests should check the order of several setCaption calls, the empty result for a control that was never updated, and that a failOpen disk produces an empty handle.